Input files (pictures and the model) are opened by whatever name they are given, so a name can lead anywhere on the system, not only into the data folder, which is the working directory. Such names should be refused with a clear message saying the name leads outside the data folder. Callers also need to know which file a name really reaches, so that two spellings or links to one file count as one file. And they need to know how much of a sparse file actually holds data, so a small file that claims a huge size cannot pass as large.

Today open_regular_file opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and refuses anything that is not a regular file. It names what it found through kind_of, then clears O_NONBLOCK and wraps the descriptor with fdopen. The name is resolved wherever it points: ".." steps and symlinks are followed out of the working directory. The readers hand back a bare FILE*, and read_into closes it on every path, so a caller that wants to seek or ask about holes has no open stream left once the bytes are read.

Resolution and the regular-file check belong in open_beneath. I will call it with AT_FDCWD and map its beneath_status onto file_status. ok goes on. outside becomes the new outside status. not_regular fills kind from file_kind on the returned st_mode. failed becomes cannot_read, which matches the old fstat failure. Anything else becomes cannot_open. Since open_beneath already refuses non-regular files, the O_NONBLOCK dance and kind_of can go. I prefer this to checking the path text for ".." myself, because a text check does not see symlinks.

Ownership of the stream moves into an input_file object that closes it in its destructor. That way read_into no longer needs an fclose on each branch, and open_input_file can hand callers an open file they seek in freely. The same open fills size plus device and inode from the one fstat result. identify_file is a thin wrapper returning identity and kind. It still opens the file, only when it is a regular one of the folder, so identity and refusal agree. open_for keeps filling file_bytes' kind and file_size from the input_file, so read_whole_file and read_file_start behave as before for callers, including too_large.

For sparse files, stored_ranges walks SEEK_DATA and SEEK_HOLE over [0, end). ENXIO from SEEK_DATA means only a hole remains, so nothing more is stored. Any other error, an unseekable descriptor, or hitting k_most_ranges (4096) leaves the rest from at to end counted as stored, erring toward treating bytes as real. A data offset at or past end stops the walk. A hole result that fails or lies past end is clamped to end. The stream's position is saved with SEEK_CUR and restored, since callers may be mid-read. stored_bytes intersects those ranges with [start, end).

Elsewhere, describe_read_failure gets a case for outside. The picture loading code moves to open_input_file with log_open_failure, and probably uses stored bytes in its budget. Other users of open_regular_file, and any switch over file_status that must now handle outside, still need a look.

Tests should check the following. A name with ".." or a symlink leading out of the working directory yields outside and the message "is refused: it leads outside the data folder". A directory or FIFO yields not_regular with its kind and never blocks. A hard link and the original report equal identities. A sparse file gives ranges covering only its data, the remainder counts as stored when the system cannot tell, and the stream position is the same afterward. stored_bytes clips ranges at both bounds. Short reads still give cannot_read with data reset, and the stream is closed on every path.